Finding a frame in the frame store still starts with a search: staves sit in an ordered map keyed by staff number, and each lookup walks it before indexing into that staff's blocks. Reading and writing large documents does this for every frame. Staves should be reached by index, the same way blocks already are. Key order, cheap copy-on-write sharing between copies, and the way two stores are compared must all stay as they are. The saved-entries type should also live on its own, so its storage can change without touching the store.

Today `FrameStore` keeps `std::map<twobyte, StaffBlocks> m_staves`. Each `StaffBlocks` already holds a `first` block number and a vector of shared block pointers, so the measure half of a lookup is plain indexing. The staff half goes through `m_staves.find` in `BlockOf`, and through `m_staves[key.staff]` in `WritableBlockOf`. `ForEachDifference` merges the two maps with `ForEachByKey`, using a static empty `StaffBlocks` for the side that lacks a staff. The header also defines `FrameEntries`, a shared, copy-on-write vector of `EXENTRY` compared with `memcmp`. That is the only reason it pulls in `<cstring>`.

The cost is the map: a tree walk and pointer chasing per frame, for keys that are small, signed, mostly consecutive staff numbers. I want the staff level to mirror the block level: a vector of `StaffBlocks` indexed from `m_firstStaff`. A staff with no frames then simply has no blocks. I considered an unordered map, but it loses the key order that `ForEach` depends on, and hashing still costs more than an index. A vector keeps order for free. Its price is that staves far apart leave empty `StaffBlocks` between them. Each one is only a number and an empty vector, and documents likely number their staves compactly.

The growing logic in `WritableBlockOf` is what I need twice. It sets `first` on the first element, inserts at the front when the number falls below `first`, and resizes when it lies past the end. I will pull it into one template in the implementation file and use it for both staves and blocks. I will also add a helper giving the union range of two such arrays, for both staff and block ranges. With that, `ForEachDifference` becomes a loop over staff numbers. A const accessor returns a static empty `StaffBlocks` outside the stored range, so a staff one store lacks compares as blockless, as before. `ForEach` just walks the vector; empty staves contribute nothing.

There are several edge cases. Staff numbers are signed `twobyte`, so `m_firstStaff` can be negative and index arithmetic must stay in `int`. Adding a staff below the current first must shift everything up, and it must not lose blocks that copies share, since the shared pointers move with their `StaffBlocks`. When both arrays are empty, the range helper must yield an empty range. `DropIfEmpty` can no longer erase a map node. It has to clear the staff's blocks, and possibly trim the ends; I still need to look at how far it trims. Since staves are now plain values, copying the store copies the vector of `StaffBlocks`, while the blocks themselves stay shared.

Moving `FrameEntries` into its own header lets its representation change. The other users already read entries through it rather than as a raw contiguous vector. The dump writer expands them into a reusable buffer. The last entry's number is read through an accessor. `TiesOutOf` takes `FrameEntries` and copies each entry as it scans from the end, now stopping once both voices are done. I still need to check every remaining caller that bound `frame.entries` to a `std::vector<EXENTRY>&` or a span. With the type gone from this header, `<map>` and `<cstring>` are no longer needed here.

Tests should cover several things. Frames on negative staff numbers. A staff inserted below the existing first. `ForEach` visiting staves in ascending order across gaps. `ForEachDifference` when only one store has a staff, and when shared blocks must be skipped unread. Removing a staff's last frame, then adding it again. A copied store staying unchanged after the original writes to a staff it shares.